The offline maps are cut off from the rest of the map SDK. When the search engine answers an offline city-list request, the answer shows up as a search result but never reaches the offline record manager, so the list of downloadable cities stays stale. The offline side also has no way to get at the map controller's offline manager, to start a city search, or to get a search object created when the app has not made one. A search object made after the map exists should still be connected. The offline city list and downloads need to work whether or not the app ever touched search.

Right now the only link between search and the map is control->SetSearch. InitMapStatus calls it if the engine already has a search object. MapControlMessageProc calls it again on every message except CVMsgDispatcher::kTimerMessage, so a search object created later still gets its results onto the map. Nothing carries offline city-list answers (type 507) anywhere but the notifier. Nothing lets the offline code reach COfflineMapMan or the search engine, and nothing creates a search object when the app has not.

The offline code needs a few entry points into this layer: the map controller's offline manager, a way to start OfflineCitySearch for a set of city ids, and a way to make sure a search object exists. Registering these through OfflineSeams when GMKMapManager is constructed, after HookIntoEngine, keeps the offline module free of map-controller and CAppSearch types. Every seam looks up Engine() or MapControlOfEngine() at call time and returns null or 0 when the one it looks up is missing, so a seam called before the map or engine exists fails softly.

I want one place that connects a search object. It sets it on the map control every time, and it installs the offline-list handler only the first time it sees that object, tracked by a static pointer. The handler turns each tag_OfflineTask into a COLUpdateRecord whose local and server halves are the same element, and passes the batch to recordMan->MergeCities. InitMapStatus calls it. So do the engine's mapControl and notifier hooks, which replaces the re-set inside MapControlMessageProc. MapControlMessageProc then stops reaching into the engine, and the engine's own paths do the connecting. The notifier path matters because a search object made by GMKSearch after the map may deliver its first answer before any map message arrives. Because the static pointer compares addresses, a search object freed and then replaced at the same address would not get the handler again. That is worth a look while wiring the release path.

When createSearch makes a CAppSearch, it has to own its teardown. I take the engine's current hooks, keep the existing release, and chain a new one that calls the previous release first, then deletes the search object and nulls engine->search. That way the search and offline hooks plugged in earlier are not lost. If a search object already exists, createSearch only connects it and returns 1. The handler also has to tolerate an engine or recordMan that is gone by the time an answer arrives.

Beyond this layer, CSearchMan::Start now registers its search and city clients with the engine, and Stop removes them, so offline catalogue downloads wait while a search is on its way. The constructor must call InstallOfflineSeams even when no engine was hooked; the seams handle that case themselves.

Tests should check four things. A 507 answer with several cities ends up in the record manager, with local and server halves matching and all fields and packages carried over. createSearch with no search object creates one, connects it, and returns 1, and releasing the engine then deletes it after running the earlier release. The handler is installed once, however many messages or notifications arrive. Finally, a search created after InitMapStatus still gets its results onto the map and its offline lists into the record manager.